After a variable is written into a data store, the caller's own object and the store's copy disagree. The stored copy carries the store's dynamic and static availability limits and, for a LOCAL variable, is marked available and stamped with the time it was set. The caller's object keeps whatever it had before. As a result, a LOCAL variable read twice comes back different: the first read returns the object it just wrote, and the second returns the store's copy. What is written should read back exactly as the writer holds it.

Today a write into the store copies the caller's variable and then adjusts only the copy. The store applies its own limits, the values set through SetDynamicAvailability and SetStaticAvailability. For a variable of class LOCAL it also marks the copy available and records the current tick count as its last-set time. None of this reaches the caller's object, because that object is handed in read-only. Anyone who keeps using the object they wrote is therefore looking at stale availability data.

The visible symptom is in variable access. The first read of a LOCAL variable calculates its attributes, writes the result into the store and returns that same object. The second read comes from the store. So the two reads differ in availability, in the dynamic and static limits, and in the last-set time. A variable's value should not depend on whether it was read first or second.

My fix is to let the write give back to the writer what it applied to the stored copy. The write and object-write paths, and the array put, will take the object by mutable reference and set the same limits, availability and stamp on it. I considered re-reading the stored object after every write and handing that back instead. That costs another copy and another lock on every write, and it only fixes callers that remember to re-read. Updating the object in place keeps a single point where the store's rules are applied. The cost is that callers can no longer pass const objects or temporaries.

That constraint ripples through the tests. The case table in WrittenVariableShowsTheSameInPlaceAsByCopy has to lose its const, and so does the loop variable. The source variable in ChangedVariableMarksTheObjectsThatReadIt needs to be mutable too, probably because it is written later in that test. In PutArrayDoesNothingWhileTheArrayIsLocked the temporary MakeArray arguments become a named array that is reused for both the refused put and the accepted one. The write lambda in the shared-objects load test takes its variable by value, so it has a modifiable copy to pass in. I still need to check the other callers of these write paths across the project for const objects and temporaries.

There are edge cases to get right. Only a LOCAL variable gets forced available and stamped. A plain variable written with availability false must stay unavailable, and its last-set time must still match what the store recorded. The limits, on the other hand, apply to every class. A put that is refused under a lock should not be treated as a successful write, and the locked-array test already checks that the store and its dependencies stay untouched in that case.

The new test advances the clock, fills one LOCAL variable and one plain variable, and sets the offline limits to 300 and 900. It then writes each variable with availability cleared and a new value, and expects a status-changed result. After each write it checks that the writer's object has both limits, and that its availability and last-set time equal those of the stored copy. It also checks that the stored copy has the dynamic limit. At the end it checks that the LOCAL variable is available and stamped with the current tick count, and that the plain one is still unavailable. The variable-access test, which reads a LOCAL variable twice, covers the same behaviour from the reader's side.